The catalogue check accepts key columns whose values a reader uses as an index into a fixed-size array, even when a value is larger than that array can take. A file can pass the check and still break the reader. Also, a fan's pressure curve is judged one way by the list check and another way by the fan-table read. Keys should be checked against the same range the reader uses, and each curve should be judged one way everywhere.

Today ColumnFits accepts a value when it is an allowed empty or when FieldFits finds it within the column's ValueBound. The bound only says what kind of number the column holds, such as a whole number or a position. It says nothing about how large a key may be when its reader uses it to index an array. I'll give BoundColumn a mostKey, with 0 meaning the column is no such key. ColumnFits will also need a fitting value to be no larger than mostKey. The reader should take its range from the same field, from LeastKey (1 for Position or BytePosition, otherwise 0) up to mostKey, so the check and the reader cannot drift apart. For the comparison I read the number the same way as elsewhere: toDouble for a numeric variant, ParseNumber for text, and a failed parse does not fit. An empty value in a mayBeEmpty column still fits before any of this. The bound lists and the readers that index arrays still need a look, to fill in mostKey and read their range from it.

The pressure curve has the same split. FirstCurveNotFalling builds its own polynomial and calls FanCurveFalls, while FanTableRead uses CurveHoldsInFlowRange. I'll add RowCurveFalls, which evaluates a row's declared PressureCurveColumns with RowPolynomial and FanCurveFalls, and have both places use it. Tests should pin down that a value equal to mostKey fits and one above it does not, that mostKey 0 sets no upper limit, that an empty value still fits where allowed, and that RowCurveFalls gives the same result as the old list check.